The page-writing test only proves that a written TIFF reads back with the right tags and rows. It never checks the file's actual bytes. A change in tag order, strip layout or padding can therefore go unnoticed, even though other readers may depend on it. Each written page should be compared byte for byte with a checked-in reference file for its width, so any change to the on-disk output is caught.

Today the Phrasebank test builds a page with `testkit::Bitmap::random`, seeded with 7 plus the case width, so the input is deterministic. It writes the page with `write_page` using the case's compression and the tag "OPALITH#A-0001", then checks it through libtiff's reader. That round trip pins meaning, not layout. To pin layout I read the written file back with `plat::read_file`, asserting a 0 return, and compare the bytes against a stored reference under golden/, named page_ plus the width plus .tif. The Harborlib kept-pages test gets the same kind of check, so both can share one golden helper from testkit instead of each carrying its own file comparison.

Two things need care. First, the reference name depends only on the width. If two cases share a width but use different compression, they would collide on one reference file, so the case table needs a look. The writer's output must also be fully deterministic, with no timestamps or similar, or the references will flap; that still needs confirming. Second, pulling in the new header probably brings a `write_bytes` overload that makes the bare `{}` in the refusal test ambiguous. I spell the empty payload out as a `std::vector<uint8_t>` there. The reference files for each width also have to be generated and checked in.